The in-memory name index keeps only each row's name and kind. A search can therefore answer only by name and the file/folder options. Any test on size, date or path, and any list of hits that shows those details, has to go back to the file. The index should carry each entry's path, size and modification date so searches with conditions can be answered from memory. Catalogues with no Modified column must still load.

Right now OpenNameRows and OpenNameRowsAfter both build the same select by hand: rowid, Name and the Case expression in kKind that maps Type to a kind of 0, 1 or 2. They differ only in the Where clause and the Limit that OpenNameRowsAfter adds. The index reads these columns by number, so whatever I add has to come after the kind, in a fixed order. I'll add Path, Size and Modified as columns 3, 4 and 5. The catch is that a read-only catalogue of the first form has no Modified column, so selecting it there would fail to prepare. The caller has to pass a withDates flag, and when it is false the select asks for a literal Null in that place. That keeps the column count and positions the same for the reader.

The prefix is now repeated and has a branch, so I'll pull it into a small static helper that both openers call. The header comment and signatures have to change to match. Callers in the index need to work out withDates from the catalogue's form; that part still needs a look. Tests should check that both openers return six columns, with column 5 NULL when withDates is false.